On a fresh launch, the applications list stays empty when the server's status reply says nothing has changed and the stored "xml_updated" preference is true. The list is kept only in memory, so the screen should still ask for the list once and show it.

In parsing_end, the code stops and only reloads the table in three cases: the answer just parsed is the list itself (m_parsingList), the list was already requested (m_listRequested), or the preference "xml_updated" is true. The third case is the bug. On a fresh launch the preference can still be true from an earlier session, but dictionary_appslist holds nothing, because the list lives only in memory. So "unchanged" refers to a list we do not have, and the table stays empty. I could reset the preference at startup, but the real question is whether a list is held now, and I can answer that from apps directly. I'll check whether it contains "name" and let the preference stop the request only when that is true.

The "ask only once" guard still holds through m_listRequested, so a second status answer will not ask again. A test should start with the status reply set to "true" and the preference set to true. It should expect exactly two service bodies, the second containing get_my_apps, and then the four rows of the list. The test should also check that no third request follows.